Typing in large documents gets slower as the document grows: every keystroke throws away the editor's whole line table and rebuilds it from scratch the next time a line is looked up. Keystroke latency should stay flat from small documents up to multi-megabyte ones, with line lookups still correct after every edit.

The editor keeps a mutable vector of line starts, m_lineStarts, behind a validity flag, m_linesValid. It also has lineStarts() and ensureLaidOut() to rebuild the vector. The flag is cleared on every contentsChange, and also on the layout's update and documentSizeChanged signals. So any single character typed, and probably any repaint-driven layout update, makes the next lookup rebuild the whole table. That rebuild most likely forces layout across the document, which is cost proportional to document size on each keystroke. I want a separate LineIndex that owns this state, is built from document(), and is told the exact position, removed and added counts from contentsChange, so it can patch only the affected range. The layout-signal invalidation goes away from the widget, and the old helpers and members leave the header.

In the header I only forward-declare LineIndex and hold it in a std::unique_ptr. That means RichTextBox's destructor has to be defined where LineIndex is complete, so I need to check it is out of line. Before relying on the index, some cases still need a look. When loadDocument or applyWrap change layout or wrapping without changing content, does the index still update? If the document object is ever replaced, the pointer is bound to the old one. Tests should check that the index agrees with a full recompute after edits at the start, middle and end, after multi-block pastes and deletions, and after toggling wrap. A typing benchmark on the 0.1, 1 and 10 MB documents should show flat latency.